When a settings file is opened and the camera fails partway through writing it, the document still shows the file's values under the file's name. The document should instead reflect what the camera actually holds. It should have no name and wait to be saved, so that a later save cannot quietly overwrite a file with a mixed set.

Today OnOpenDocument puts every value from the file into the store with SetValue and then calls WriteCameraData. If the write fails, the file's values stay loaded and the path is set to the file anyway. The document then claims to be that file even though the camera holds the old settings plus whatever items got through before the failure. I want the camera interface to take a whole set of values in one call, SendItemSet, and keep only what the camera acknowledged. On failure, the document clears its path name, marks itself modified, refreshes the views and returns NotWritten.

The test double in this file needs that method. It records "SendItemSet", runs duringSendAll, and copies into the store either every item or, on failure, only the first sendItemSetTaken values. That lets the tests model a partial write. They should pin down the untitled, modified state, a single refresh, no change to before.tvn, and the file staying in the recent list.